Two results from splitting a patent PDF into its books are often wrong. The invention title is taken from whatever line follows the description heading. That line can be a rule line drawn under the heading, a docket or publication number such as "NP140840" or "CN108809671B", or a page number such as "1/7页". The claim count is the number of full stops, so claims with several sentences are counted too many times. When there are no page breaks, the description's sentences are counted as claims as well. Both values end up in the output, so they need to be right.

Right now the title is just the line after the description heading, on the first description page that has such a line. On a page like "说明书 / ━━━━━━ / 一种装置" that makes the rule line the title. Page headers are no better: the book name sits beside a docket number or a page number, and in the extracted text each of those is a line of its own. For claims, `CountClaims` counts full stops in the Word section at the claims row, or in the claims text when Word's sections don't line up. Any claim written as "根据权利要求1所述的方法。其中A。" therefore counts twice. With no page breaks, one section holds everything, so "一种装置。" from the description counts too. That is why the old test expected "3" for a text that has two claims.

For the title, I'll skip lines that can't be a title and stop at the first empty line, so the search moves on to the next description page. A line can be a title if it contains an ideograph and is not a page number ("第2页", "1/7页", "第2页共7页"). Without an ideograph, it must contain a letter or digit and no ASCII digit. This rejects rule lines made of box-drawing, dash or full-width underscore characters, and it rejects pure docket or publication numbers. "LED灯" still passes because it has an ideograph. I could keep a list of known rule characters, but testing for content is simpler and also covers characters I haven't seen yet. A page with nothing but a rule line should hand the title to the next page. After a rule line, "技术领域" should probably still end up as "未识别到说明书主题" through the existing section-heading handling, and a test should check that.

For claims, counting claim numbers is more reliable than counting full stops. I'll put this in a small unit of its own. `LeadingClaimNumber` reads the number at the start of a line, after any white space including the full-width space, in ASCII or full-width digits. The number must be followed by ".", "．" or "、", and that mark must not be followed by a digit. `CountNumberedClaims` takes the last number of the run 1, 2, 3 … and stops at another book's heading. It returns 0 when claim 1 is missing, and the count then falls back to full stops. The strict rule matters because claims contain many numbers that aren't claim numbers: "(1)", "步骤1，", "1所述" left at the start of a line when "权利要求1" wraps, "2.5mm" carried to a new line, "1、2所述", a bare "1", and "图1". Requiring the run to start at 1 keeps a stray "2." from being read as a claim count.

Counting in the PDF text depends on page boundaries. A claim can open a page, and the text of the next page may be joined without a line break. So `PageAnalysis` gets `claimsPageStarts`, and `AnalysePages` has to fill it so that every page start also counts as a line start. A page number left at the end of a page, such as "1", must not count. Neither should "4.5mm" on a wrapped line.

Both rules need a small Unicode decoder, since ideograph and full-width checks require code points, not bytes. Invalid bytes should read as themselves rather than cause a crash. The header comments for `AnalysePages` and `CountClaims` also need rewriting to describe the new rules.

The tests should cover the following. Title cases: rule lines on both pages, a rule line followed by a section heading, a docket number and a page number beside the heading, and a page that has only a rule line. A table of `LeadingClaimNumber` cases covering each tricky form above. A six-claim text with sub-items and broken lines that should give "6". Unnumbered claims that fall back to full stops. "2." with no claim 1 that falls back to full stops. A two-page PDF whose count is "3". The no-page-break case changes its expectation to "2".